The qv_x aggregates keep a whole group inside DuckDB's state: the first value, a pointer to a block, the host aggregate and the parameter. That makes each state large. The table of known states is also keyed by the address where a state was first set up. When DuckDB copies state bytes elsewhere, for example when it spreads a hash table over partitions, the copy and its later destroy no longer match that bookkeeping. I want states in DuckDB's memory to stay small and moveable, the bookkeeping to stay correct wherever the bytes end up, and results to stay exactly the same.

Today `State` sits in DuckDB's memory and holds everything about a group. It has the owner, a values pointer, an inline `one`, count and capacity, a `folded` host aggregate, and a `param` with its flag. `state_init` adds the state's address to `StateTable`, a sharded set of addresses. `agg_update` refuses any state whose address is not in the set. `state_destroy` removes the address where DuckDB destroys it. The header comment says DuckDB may copy a state's bytes to another place. When that happens, the destroy comes at an address the set never had. `remove` then returns early without decrementing `live`, so the original address stays in the set and `live` never gets back to zero. The table that guards `agg_update` therefore drifts away from the states that really exist.

I want the part DuckDB copies to be just a pointer. The values, the aggregate and the parameter move to a `Group` on the extension's heap, and the 8-byte `State` points to it. The group records `home`, the address it was set up at, and that is its key in the table. Destroy then removes by `g->home`, whatever address DuckDB calls it from. Because the table now maps address to group, update gets the group from the lookup itself (`find`) rather than checking membership and then reading DuckDB's bytes. `remove(home, g)` takes the group too, probably so that a new state set up at an address an older state was copied away from is not taken out by the older one's destroy; that needs a look in the table code. The table moves out of this file into its own header, so that code has to be written alongside.

Once the group is on the heap, I can tighten it. `values`/`one` become a union chosen by `capacity == 0`, so `values_of` and `free_values` test capacity and no longer check for a null pointer. The first value lands in `one` through the ordinary `reserve` path. When the group grows past one value, `reserve` copies `one` into the new block before the union is overwritten. Growth now starts at 4 and grows by half, capped at `MAX_KEPT`. `folded` and `param` also share a union: only a fixed-state statistic folds, and only a statistic with a leading parameter has one. Every read of `folded` that could meet a statistic that is not fixed-state then goes through `folded_of`, which returns null unless the statistic is fixed-state, so a stored percentile is never taken for a pointer.

Finalize now makes one `qvh_call` and does one `qvh_call_over` per group over its canonically sorted values, with the parameter as a lead argument. The scratch aggregate with `QVH_AGG_KEEP_VALUES` was a roundabout way to do the same thing. A fixed-state group that has folded still uses its own aggregate: it adds its leftover values, then asks for the result.

Edge cases. `state_init` writes a null group before anything can fail, and `state_destroy` skips a null group. If adding to the table throws, the fresh group is deleted. When update meets an unknown state, the current code frees the one known state and removes only that. I now also call `forget_all`, because after that error DuckDB's states can no longer be trusted. Later destroys of forgotten groups must therefore tolerate a missing key in the table. `set_param` now works on groups, and the combine path takes its groups from the state pointer.

Tests should pin down several things. A GROUP BY with enough groups to make DuckDB partition its hash table must give the same results as a single-threaded run. A percentile or rank statistic must still read its parameter. N, MIN and MAX must fold past `FOLD_AT` and merge across threads. ORDER BY inside the call and a window over a whole partition must still fail with the existing message, and the next query must run normally afterwards. The table should also be empty once a query's states are all destroyed.